The read-out panels swallow exceptions silently. When reading the machine, or reading an axis's work offset, keeps failing, nothing reaches the log. The panel just shows stale or disconnected values, and nobody can tell why. Each distinct failure should be logged, without flooding the log on every refresh tick.

In the DRO frame, TDROFrame::UpdateObjects catches any exception from the inputs reader, falls back to FLastInputs and marks the state unread. TAxisValuesFrame::UpdateObjects catches a failing ShowAxisOffsetText and keeps the last offset. The info frame shows the block as disconnected. None of them records what was thrown. Adding a plain qCWarning in each catch would write a line every tick while the fault lasts, so I want a small shared helper next to CurrentExceptionText. It remembers the last failure text and answers whether a new text differs. A success clears it, so a fault that comes back after a recovery is logged again.

This header needs the exception utilities include. It gets one tracker member per axis frame for the offset and one in the DRO frame for the reader. The source file gets a logging category. A test should pin down that the same failure text logs once, that a different text logs again, and that a success in between re-arms the logging.